The PLL serial-bus and HMC1035 code keeps its state in program-wide globals: the FTDI port image and transmit queue, the low-level link state and the DS4520 expander registers. Every function reaches those globals implicitly, so the code can only ever talk to one instrument, and each test has to remember to reset several separate pieces of state by hand. The PLL-on-instrument tests should drive an explicit instrument: each call names the instrument or port it acts on, and a test starts from one clean instrument instead of a list of resets. Behaviour on the wire must stay exactly as it is.

Today the fixture for the PLL-on-instrument tests prepares the simulated instrument and then calls resetLowLevel, resetDs4520 and resetSpiComms one after another. It then opens the device with init_usb() and turns on the expander pull-ups with DS4520_init(4). The code under test (init_open_mode, init_HMC_mode, pll_read, pll_write, pll_VCO_Reg_write, hmc1035_pll_dump, debugSen, debugClk, usb_input, DS4520_IO_write) takes no argument that says where it acts. The tests check the port byte image through the spiComms global, so they are tied to where that state happens to live.

The PLL header is changing. The register-access functions now take an Instrument&, and the raw bus pieces (the pin setters, usb_output, usb_input and the Debug-panel pin operations) now take a Port&. The port byte image and transmit count now live on the port: the spi_comms test reads defaultInstrument().port.spiOut and .txCount. The header pulls in chips/instrument.h and pll/spi_bus.h in place of its own SpiCommsState. This test file has to follow. Every PLL call gets the instrument. The pin-level calls (debugSen, debugClk, usb_input) get its port. DS4520_init and DS4520_IO_write get the instrument. init_usb gets the port.

For the instrument itself I am using the default instrument and its fresh-reset helper, not a local Instrument in each fixture. The simulated hardware is one global (sim::instrument()), and the debug-panel tests drive the application, which probably still goes through the default instrument. If the PLL tests built a private object, the two kinds of test would see different state for no gain. One useFreshDefaultInstrument() call also replaces three separate resets. Forgetting one of those resets was an easy way to get state leaking between tests.

The NoDevice test needs care. Before, it called only resetLowLevel to "close" the device after the fixture had opened it. A fresh default instrument now also clears the serial-bus image and the expander state. That should not matter there, because nothing answers on I2C or SPI. The test asserts on the ID-error text and on the PLL's own waits among the 1 ms I2C START retries, and those should come out the same. It is still worth checking that a freshly reset instrument really has no handle open. The "nothing open" comment depends on that. The pin checks after init_open_mode and init_HMC_mode must still find SCK, SDI and SEN in the same final state on the port image: all low after open mode, only SDI high after HMC mode.

Beyond this file, the spi_comms unit test and the debug-panel test need the same treatment. The function-pointer case table in the spi_comms test must become int(*)(Port&, int). Any application code that calls these functions will need to pass the default instrument, and it still needs a look wherever it touches lowlevel, spiComms or ds4520 directly.

The tests should show that nothing observable moved. They should check the open-mode register set and its timing, with waits of 0.1, 0.1, 0.01 and 0.01. HMC-mode start-up should do exactly two HMC reads and no writes. Reads should return the chip ID and the known register values, and the lock bit should clear when the integer is set to 80. The VCO divider write should reach 62, and the dump should print its lines. The pin operations should reach the simulated port and sample SDO correctly, powered and unpowered. The sigrok trace of a write and a read should still decode to the same words.